The name-set benchmarks no longer measure what their labels claim. The "groups" set, `(?:[a-z0-9][^<3 letters>]){1,5}[0-9]_`, is described as the most RE2 automata the check takes, but the matcher now cuts a repeated group at a pattern's edge down to runs. Repeated groups inside a pattern now go to a matcher of places instead of RE2. Neither that new path's worst case nor RE2's worst case for groups is benchmarked. I want sets that fill each bound the check enforces, so regressions in either matcher show up.

The benchmark builds each name set from `lettered`, which produces a fixed count of `regexp:` entries. `BM_Groups` uses 295 copies of `(?:[a-z0-9][^<3 letters>]){1,5}[0-9]_`, chosen to reach RE2's program bound. It runs for only 300 iterations because RE2's automata were slow. The matcher now treats a repetition at a pattern's edge as needing only its fewest copies, so it becomes a run. The rule tests already expect "groups at the edge" to pass however many copies there are. So this set now exercises runs, not RE2. Its description is wrong, and 300 iterations is far too few for a fast path.

I'll keep `BM_Groups` as it is, since it still shows the edge case, but relabel it as runs once cut at the edge and raise it to 50000 iterations like the other run sets. I also need two new sets. The first puts the group inside a pattern by opening with `[a-z0-9.]`, a class nearly every byte satisfies, so the most places stand at once. Those patterns go to the follows matcher while the layout's work stays within `kRulesRegexpFollowWork`. The second adds `\x{e9}` to the negated class, which takes the pattern past ASCII. No matcher of places accepts it, so it lands in RE2 again, bounded by `kRulesRegexpSlowProgram`. That set keeps the old meaning of the RE2 worst case and gets the old 300 iterations.

A fixed count for these would be fragile, because the right count depends on the work and program-size accounting. Rather than hardcode numbers, I'll write `mostLettered`. It generates plenty of lettered patterns, 2600, strips the `regexp:` prefix, and keeps taking them while a predicate says the first n still fit, stopping at the first that doesn't. For inner groups, the predicate adds each pattern's follows to a `FollowsLayout` and checks `Work()` against the bound. This mirrors what the name-pattern constructor does with `WorkWith` before `Add`. Adding first and then checking gives the same cut, because I stop at the first failure and exclude it. For past-ASCII groups, the predicate sums `RuleRegexpProgramSize` against the slow-program bound. Both predicates keep state, and the predicate is passed as a `const std::function`, so the state goes in a `shared_ptr` captured by value.

There are edge cases. If a generated inner pattern didn't parse to a `ByteRegexp` with follows, the set would quietly measure something else, so I abort in that case. I'll use `value_or(0)` for the program size, but that probably deserves a look: a pattern RE2 can't size would then count as free. I also need to confirm that 2600 patterns is more than either bound lets through. Otherwise the set would be capped by the generator instead of by the check. The rule test takes more than 100 inner patterns before hitting the follows bound and uses up to 4000 for the ranges, which suggests the numbers are in range, but I'll check the sets' actual sizes. Since the counts are now computed, the descriptions for the new sets give no number.

The new code needs `<optional>` and the headers for `ByteRegexpOf`, `FollowsLayout`, and the regexp bounds: rule_bytes, rule_follows, and rule_regexps. Iterations should fit each path: 20000 for inner groups, as a middling path, and 300 for past-ASCII groups, keeping the whole run under the minute the file's comment promises.

Correctness belongs in the rule tests, which already pin the cut points: inner groups fit past a hundred, overflowing the places' bound falls back to RE2, and filling RE2's bound too is refused. I only need to check that each benchmark reports the matcher I intend and the set size I expect.